The division boards have no shared way to draw the ":" and "=" signs between the operands. Each division window would have to set these signs up by hand. Both windows should show these signs the same way: black, centred, bold, in a chosen font and size, and see-through over the window's background so they never hide overlapping cells.

LavagnaDivisione already has static helpers that lay out the board. cella places one centred cell in a row's style colour, on the window's background with seeThrough, so overlapping rows do not cover each other. riga lays out a row of cells at a fixed step. Nothing does the same for the operator signs. These are not cells of a Stile: they have their own size, font family and point size, and they are always black. So I am adding a sibling static helper, segno, rather than forcing them through cella with a made-up Stile.

The helper places the control and sets a bold, non-italic font of the given size and family, centred. It gives the black foreground kNero over the passed background, with seeThrough, and writes the text. kNero and the other colour constants go in the header next to kColonna. The declaration also goes in the header with a comment. Callers in the extended-division board probably still need a look so they use it. A test should check that the text, place, font, centring and black colour come out as asked.